The ROM map check can treat the S-CPU's NMI/IRQ vector page on SA-1 carts as a plain run of ROM. The SA-1 can redirect those vectors at any time through its own SCNT writes, which do not pass through the S-CPU or the cartridge. When that happens, the check holds a stale answer for that page. Every byte on that page needs to be checked against the live map.

Today the per-page table decides whether a 4 KiB page is one run of ROM by checking cart_map_ptr byte by byte. It then trusts that answer until something it tracks moves the map: a load, a reset, a state load, or the bank registers held in rom_map_settings. That struct also snapshots the SA-1's scnt_nmi_vector and scnt_irq_vector. That only helps for S-CPU writes to $2209, though. The SA-1 writes SCNT itself, so the vectors at $FFEA-$FFEF of banks $00/$80 can flip between ROM and SNV/SIV with nothing the check notices. Chasing every SA-1 register write would be costly. Instead, I'll declare that page self-switching: a new header query, cart_map_page_switches_itself, which is true only for SA-1 carts on sa1_vector_page. page_start then marks that page as mixed, and the vector fields leave rom_map_settings.

Tests should drive SCNT via sa1_reg_write and not snes_write8. They should check that $00:FFEA follows the switch both ways, and that $80:FFEB and the still-ROM $FFE8 bytes are answered correctly. The S-DD1 bank register test replaces the old vector redirection test.